A few test lines, such as the random socket-name declarations in the single-instance tests, run past the project's line-length limit. Format them so the formatter check passes and the code reads the same as the rest of the tree, without changing behaviour.

In the single-instance tests, each case builds a unique socket name by joining the "plovane-test-" prefix with QUuid::createUuid().toString(QUuid::Id128). That declaration sits on one line that runs past the column limit the rest of the code keeps to. Other test files have the same problem, such as an EXPECT_EQ on DecodeStrict in the code-page tests and a MoveToTrashOrDelete check in the trash tests.

I am breaking each socket-name line after the assignment's equals sign and keeping the whole expression on one continuation line, which is the wrap the formatter produces. I am not introducing a helper for the socket name, even though both tests repeat it, because that would change the code's structure when the goal here is only layout. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files as clean.